In the event search panel, the holiday checkbox sits at the end of the row of weekday checkboxes, so it reads like an eighth day of the week. It is really a separate filter: whether to search on holidays. It should move out of the weekday row and sit beside the search button, while the weekday row keeps only Monday through Sunday.

Today `createSearchDays` builds all eight checkboxes from one table, from SUMO through SUSO plus SUFE. In the same loop it adds each box to the `weekdays` row, so SUFE ends up after Sunday. The label and the row make holidays look like another weekday, though it is a different kind of filter. I want to keep the single table, since it sets up creation and object names in one place. So I split the loop in two. The first pass only creates and names the boxes. The second pass fills the row from a `weekdayBoxes()` helper that yields the seven day boxes, which I still need to add. The existing loop over SUMO to SUFR for the workday handling stays as it is.

In `createSearchInputs`, SUFE then goes into `searchLine` ahead of the stretch, so it sits on the left with the search button pushed right. This depends on `createSearchDays` having already run by the time `searchLine` is built. I still need to check that call order, or SUFE is a null pointer at that point. Any other code that expects SUFE to have the weekday row as its parent layout needs a look too. The comment on `createSearchDays` gets updated. A test should check that the weekday row holds seven boxes without SUFE, and that SUFE sits in the row with `cxBtnSearchEvent`.